Two test files each carry their own private helper that types a path into a file dialog's name box before the answerer presses the button. The copies differ only in form. We want one shared action in the ui test helpers so that every test drives file dialogs the same way.

Today one test file has TypePath and another has TypeFileName. Both walk the dialog's children with EnumChildWindows, match an "Edit" class window whose control id is 0x47C, and call SetWindowTextA on it with the path. One writes straight into an HWND through lParam, and the other uses a small Search struct. The behaviour is the same, so the duplication only invites drift. I'm moving a single version next to PressButton in the ui helpers, as DialogAnswerer::Action TypeFileName, and declaring it in the ui header with a comment. I'm keeping the plain HWND-pointer form because it is shorter.

Both files lose their local copies, and every call site switches to ui::TypeFileName. That covers the Save As and Open expectations in the transfer and workspace tests. One edge case carries over unchanged: if no matching edit exists, SetWindowTextA gets a null handle and does nothing. No new test is needed, since the existing export/import and save-as tests already exercise the helper.